Accompaniment and scale steps are timed by switching the piano into a "place notes at this sample" mode and back. That hidden state can leak, so a note may land at the wrong time. Each note should carry its own placement time, so scheduled playback stays exact.

Right now BeatAccompaniment::placeStep calls m_piano.placeNotesAt(due), runs tmrBeat_Timer, then resets placement to nullopt. PianoCore keeps m_placeAt, and every send consults it. Any message sent in that window is placed at that sample, whoever sends it, and that includes program changes or a key the user presses. The reset also depends on every path returning normally. ScalePlayer brackets its steps the same way. So the trouble is shared mutable state standing in for an argument.

I'll remove placeNotesAt and m_placeAt and pass the sample down instead. tmrBeat_Timer takes an optional at, defaulting to nullopt for immediate sends, and hands it to beatNoteOn. placeStep just calls tmrBeat_Timer(due). PianoCore's send, sendNote, PressKey and ReleaseKey take at too, and the ScalePlayer and KeyLog test double change with them. A test should check that a placed step puts its drum notes at due and that untimed calls go out at once.